When the machine control has a nonzero coordinate rotation, the start-point dialog in the scan wizard refuses to set a start point. Its message only says "set the rotation to 0, then try again." That leaves users stuck inside the wizard. The message should tell them how to get out and where the fix belongs.

Today, when the host coordinate system is rotated (5.72958 degrees in the test), pressing Set in CSetStartPointDlg shows a message box and does not set the start point. The test expects the box twice, with no new lines logged. The text tells the user to set the rotation to 0 and try again. That reads as if the rotation could be changed without leaving the wizard. Probably it cannot: the rotation lives in the machine control, and the wizard holds the state it started with. So I want the message to spell out the steps: close the scan wizard, set the rotation to 0 in the machine control, then start the wizard again.

I am keeping the first part of the message, about the turned coordinates and the camera moving only along the machine's own axes. Only the advice changes, so existing wording stays familiar. The string where the dialog builds the message needs the same edit, and any translations probably need a look too. The test should pin down the exact new text and that it appears twice. It should also keep checking that nothing is logged and that IsStartPointSet stays false.